A history file whose first page still reads but which is damaged further in is opened as ours and written to, and that risks making the damage worse. Such a file should be set aside like any unreadable file. The benchmark should then show what opening costs with that check included.

Right now Store::open trusts kindOf, which reads the file's header and schema. A history corrupted past its first pages still passes as Kind::Ours and gets written to. I'll run SQLite's quick_check when the kind is Ours and treat any answer other than "ok" as Foreign. That way the existing set-aside path handles it, and I don't need a new kind or a separate code path. I'm using PRAGMA quick_check(1), not integrity_check: it stops at the first error, and it still reads every page while skipping the costlier index cross-checks. A file that is Later or Foreign doesn't need the check.

Every open of a file that is Ours now pays for a full read of the file. So the benchmark gets a larger allowance for the full-versus-empty open difference, 250 ms instead of 50. It also gets a standalone timing of quick_check on the full file, with a 200 ms allowance, which exits if the result isn't "ok". For the test, I'll fill a history with 500 runs so it spans pages past the schema, overwrite the page at 3 × 4096 with junk, and check that opening it sets the file aside.